The patcher does not work on Windows XP. It relies on system calls and flags that only later Windows versions know, so on XP it either fails outright or refuses to patch, even though many players of this game still run it there. Please make it run on XP as well. Newer Windows must keep every safeguard it has today: text that is not whole UTF-16 is still refused where the system can check it, and unreadable access rules still do not fail the patch. Copied times and hidden or system attributes must also carry over on both.

Today the file leans on Vista-and-later facilities in four places. `to_utf8` passes `WC_ERR_INVALID_CHARS` to `WideCharToMultiByte`. `replace_with_identity` passes `REPLACEFILE_IGNORE_ACL_ERRORS` to `ReplaceFileW`. `copy_times_and_attributes` reads and writes `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and `SetFileInformationByHandle`. `list_folder_of` asks `FindFirstFileExW` for `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH`. The XP headers leave the two flag names out, so the code will not even build against them. At run time XP refuses the flags and the info levels, and the ByHandleEx functions do not exist there.

For the two flags I spell out the values myself: 0x80 for the UTF-16 check and 0x4 for ignoring ACL errors. I name them in the code, `refuse_broken_utf16` and `ignore_acl_errors`, rather than using bare numbers. In `to_utf8` I try with the flag first. If the size query fails with `ERROR_INVALID_FLAGS`, I retry with no flags and keep using the flags that worked for the second call. Newer Windows still refuses broken UTF-16 that way, and only XP quietly substitutes.

In `replace_with_identity` I can't be sure which error XP gives for the unknown flag. So when the call fails with the flag still set, and the error is not one of the busy codes that already pause and retry, I clear the flag and try once more. I place that check after the busy branch so that a sharing violation keeps its own retry budget. A second try can't hurt, because a refused `ReplaceFileW` leaves both files under their own names. On newer Windows this costs one extra attempt before the existing fallback, and it then reports the second error, which I judge acceptable.

For times and attributes I switch to `GetFileInformationByHandle` and `BY_HANDLE_FILE_INFORMATION`, which exist on XP. I set the creation and last-write times with `SetFileTime` and pass null for last access, so the copy keeps its own. XP offers no way to set attributes through a handle, so I set them by name with `SetFileAttributesW`, using `to_wide(to.name, ...)`. Attributes are not data, so our own unshared handle should not block that. The hidden/system carrying and the lone-NORMAL rule stay as they are. A failed conversion to wide still falls into the same `unsupported_here || fail` path. The `unsupported_here` check is kept, though which codes it covers probably deserves a look now that different calls feed it.

For listing I go back to `FindExInfoStandard` with no additional flags, which also returns short names and may be slightly slower. The root-drive `ERROR_FILE_NOT_FOUND` handling stays the same. Other files may still use Vista-only calls; that needs checking across the project, and so does the build's target version macro.

Tests should cover several things. `to_utf8` still rejects a lone surrogate on a modern system. A file replace succeeds, and the busy retry still works. After copying, the target has the source's creation and write times, keeps its own last access, carries hidden and system, drops read-only, and ends up NORMAL when nothing else is set. Folder listing still returns the entries, including on an empty drive root. Ideally the whole run is also exercised on an XP machine.